When an ASSERT fails partway through the client tests, a helper thread can be left joinable. Its std::thread destructor then calls std::terminate, and the whole test binary dies instead of reporting one failing test. Such failures should be reported as ordinary test failures, and the rest of the run should continue.

In ConcurrentSendersKeepTheirOrderAndLoseNothing the reader is a plain std::thread, started before the echo loop. Inside that loop, ASSERT_TRUE(server.Send(2, m)) returns from the test body on failure. The stack then unwinds past the still-joinable reader, and std::terminate is called. I am switching the reader to the shared client_test::ScopedThread, which joins in its destructor, so every exit path joins it. The same fix goes in the other test files that start helper threads.

Joining alone is not enough for the echo Send. An early return would now block on a reader that is still waiting for messages that never come. So that check becomes EXPECT_TRUE: the test keeps going, and the failure is still recorded. I keep the later ASSERTs, which come after the reader has finished or been joined. Looping helpers take an optional stop flag that is set before the join, so they can end on their own. What the test should pin down stays the same: each sender's order is kept and no message is lost.